Today, when a layout image is over the pixel budget, the warning reads only "Layout image: …". It does not say which element it was or where that element sits among the layout's pictures. Each time a picture is asked for, its bytes are decoded again, so one oversized picture can warn more than once. I want the warning to name the image and give its place, as in "Layout image "Scan" (1 of 1): …". I also want each element's picture decoded once and then kept, so a second request returns the same picture and logs nothing more.

Right now getImageForImageElement takes a const CImageElement and calls platform::Image::decode on the element's bytes every time. When the decoding comes back overBudget, it logs "Layout image: %s" through ZDUtils::logWarning. drawImages calls it once per element on every build. So rebuilding the instructions decodes the same bytes again and repeats the warning, and the message gives no name for the picture. My plan is to move decoding into a shared VKMLayoutPictures::decodePictures that takes the whole image list. It keeps the resulting picture on the element, which drawImages then reads through GetPicture. Because the decoder sees the whole list, it can put a name and an "n of m" position into the warning. Because the picture is kept on the element, getImageForImageElement takes a non-const element, forwards a one-element list, and returns shared_ptr<const platform::Image>. The early return for missing data or a non-positive size stays as it is. drawImages also skips elements without a positive width and height before reading the picture.

The test needs to pin four things. First, the exact new text: quoted name, "(1 of 1)", the pixel sizes, the budget 16777216, and "decoded at 2049 x 2048". Second, that a second request returns the same pointer, so the decode happened once. Third, that the in-budget image adds no warning. Fourth, the prefix counted before and after now becomes "Layout image " with a trailing space rather than a colon. Cases I still need to check in decodePictures are an element without a name and a list containing nulls.